When memory runs out, the TCP side of the connection monitor misbehaves. Accepting a connection can die partway through, either in the accept thread or in a newly started receive thread. A connection can also be left registered but never shown on the page, and a failure to tell the page about received data goes unnoticed. Every step should instead end cleanly. A connection the page never learned of should simply be closed, so the peer sees the close. An entry the page already shows should say it stopped, and why. When listening fails to start, the caller should be able to read the real reason in errno.

Today OnAccepted allocates the ConnectInfo with a throwing new and calls AddConnection unguarded. It announces the record with a plain SendMessageW and allocates the ThreadParam with another throwing new. Any of these can raise std::bad_alloc on the accept thread, and nothing catches it there, so it probably takes the process down. The socket, and possibly a registry entry, would leak on the way. The only failure handled now is StartWorkerThread returning 0. In that case MarkPeerClosed shows the entry closed but gives no reason. TcpReceiveThread also posts its appended notification with SendMessageW and ignores whether the page actually handled it.

I want the accept path to split into two phases. The split depends on whether the page has seen the record yet. Before WM_CONNECT_NEW has been handled, the right response to a shortage is to undo everything: drop the registry entry, delete the record and close the accepted socket. The peer then sees the close, and the page never holds a pointer to freed memory. So I fold the allocation into the existing open-listener check with a nothrow new, so one branch covers both "stopped" and "no memory". I wrap AddConnection in a catch. When the try-send of WM_CONNECT_NEW fails, I erase the id under g_connectLock and then close and delete. Once the page holds the record, deleting it is no longer my call. Every later failure then goes through EndUnservedRecord, which ends the entry and states the reason. That covers a missing ThreadParam, a thread that won't start, and a receive thread that can't get going.

The alternative the code suggests is to wrap the whole of OnAccepted in one try/catch. That doesn't work, because the right cleanup differs by phase, and a catch-all can't tell whether the page has already taken ownership. For ThreadParam I use nothrow new and treat a null result like a failed thread start. That keeps the final block, which runs under the lock and re-checks the record with FindConnection and the sock comparison, as the single place that decides. The re-check still matters, because the page may have deleted the record after handling WM_CONNECT_NEW.

In TcpReceiveThread, the first thing that can fail is the thread's own setup. I mark that spot with ReachAllocationPoint(kReceiveThreadStart) so tests can fault it. On bad_alloc I look the record up under the lock, end it only if the sock still matches, and close the socket. Inside the loop, NotifyAppended replaces the raw send. When it fails, I set refused, so later data is read and dropped rather than piling up in a log the page can no longer be told about.

StartListening returns INVALID_SOCKET on failure, but closesocket can clobber errno before the caller reads it. I capture the error first in a small helper that closes the socket and then restores errno. A thread-start failure reports EAGAIN. This goes together with work elsewhere: the UDP engine, NotifyAppended, thread-local state in the timestamp cache and the message queue, and the try-send variant. I still need to check that EndUnservedRecord is safe to call under g_connectLock from both threads.

Tests should inject allocation faults at each step. On a failed allocation or AddConnection, or a failed WM_CONNECT_NEW, the peer must see the connection closed and the registry must hold no entry for it. On a failed ThreadParam, thread start or receive-thread start, the page's entry must end and show the reason. A failed append notification must stop the log without killing the thread. StartListening on a port that is already bound must leave the bind error in errno.